Undo steps are labelled with fixed English strings buried in the editing functions, for example "reduce colors" for the palette rebuild after a Fade in command. This text is probably what the Undo/Redo menu shows, so it cannot follow the program's language or a menu rename. Callers should be able to supply these labels.

Today runEffectCommand runs DoFadeIn for the first effect of the family, or DoFadeOut for the others. For the Fade in command it then rebuilds one global palette when local palettes are merged. That rebuild opens an EditScope over the whole document labelled with the literal "reduce colors". The cause is simply a hard-coded string. The same pattern shows up in the palette and frame functions: loadGlobalPalette, chooseFixedPalette, beginReduceColorDepth, cutFrame, deleteFrame and pasteFrame.

I am adding a const std::string& rebuildLabel before the optional seed and passing it to EditScope::whole. I considered a defaulted parameter, but I want every caller to supply the label explicitly, and the seed default stays last. The header comment should say the label is meant to be Reduce color depth's, so the rebuild reads the same as an ordinary reduction. Every call site, including tests, has to be updated. A test should check that after a fade with merged local palettes the separate rebuild step carries exactly the supplied label, and that no rebuild step is recorded when the condition does not hold.